When the library completes an asynchronous write with a negative count, or an asynchronous flush or close with false, the stream's async completion should report a failure no matter what error code comes with it. The synchronous calls already judge the returned value this way. The async ones should match: code 3005, a message of the call's prefix followed by the file name, and a failed close should leave the stream open. Otherwise a failed operation can go unnoticed.

The synchronous write, flush and close decide failure from the value the library returns: a negative count or false. The async completions (writeAsync, flushAsync, closeAsync on both reader and writer) probably decide instead from the error code that comes with the value. So a -1 or false that arrives with no code set may be treated as success. I want each completion to look at the handed value first and, if it signals failure, build the same status the synchronous path builds: 3005, "write file failed: ", "flush file failed: " or "close file failed: ", then the path. Sharing the synchronous helper, rather than writing a second judgement, keeps the two paths from drifting apart.

A failed close has to leave the writer or reader open, as the synchronous path does. I'll document all of this on TvkWriter and note that a reader's close follows the same rule. The test fires all four completions, each with only the failure value (-1 and false), and checks that each status carries 3005 and the exact message for /w or /f.